The main window is stuck at its fixed 371 x 381 size. On today's screens the board is tiny, and there is no way to make it bigger, switch the sound off, or choose the language from the menus. Players want a View menu with four things in it: a whole-number zoom from 1 to 4, a full-screen mode that centres the picture on black, a sound on/off switch, and a language choice of automatic, Japanese or English. The window's keys should work as shortcuts for the menu commands. Captions and dialogs should follow the chosen language, and the help page should open in the matching language too.

Right now MainWindow builds a 371 x 381 black client area that holds the header, the counters, the symbol panel and the playfield. It also builds a menu bar. Its commands are plain captions hooked to TForm1 member functions through AddCommand, which takes the caption as a QString. The only lookup it offers is Action(MenuItem) for three items (Reset1, Replay2, Load2). Nothing can scale the client area, nothing can switch language, and the window passes no keys on to the menu. Meanwhile the platform layer's dialogs are moving to QCoreApplication::translate with source strings marked by QT_TRANSLATE_NOOP. The window's own captions need the same treatment.

For scaling, I'll put a black view_ widget between the main window and client_. When zoomed, view_ is simply the client area drawn at a whole factor. In full screen, view_ fills the screen and the client area sits centred in it. Whole factors keep the pixel art crisp. FullScreenFactor(QSize) picks the largest factor that still fits the available size. SetZoom takes 1..4, and zoomItems_ is sized kMaxZoom + 1 so it can be indexed by the factor directly. Scale() reports the factor in use, which can be different from the chosen zoom while in full screen. LayOutClient does both placements. windowedPos_ remembers where the window was so that leaving full screen puts it back, and changeEvent catches state changes so that full screen stays in step with the window manager.

For language, the captions have to be re-translatable at runtime. Keeping translated QStrings would lose the source text. So AddCommand and the new AddViewItem and AddMenu will take const char* source strings and record them in captions_ and titles_. RetranslateUi walks those lists again whenever SetLanguage changes the Languages object. Radio-like choices such as zoom and language go in QActionGroups. The menu items get object names such as "GameStart1", "Zoom2" and "Sound1", and Command(name) finds them by name. That gives tests and TriggerCommand one path to use. keyPressEvent maps keys to commands, and an eventFilter is probably needed because child widgets such as the playfield would otherwise swallow those keys.

Edge cases need care. A zoom too big for the screen should probably be left as the user asked, not clamped silently. FullScreenFactor has to return at least 1 even if the available size is smaller than the client area. Pressing a zoom while in full screen should remember the choice for when the window is restored. Mouse coordinates sent to the playfield must be divided by the scale, or clicks will land on the wrong cell. SetSound has to reach the SoundBank. The View settings most likely persist through a [VIEW] section in the settings file, which needs a look on the app side.

Tests should pin down the following. Command() finds each named item. SetZoom resizes the client area to 371 and 381 times the factor. FullScreenFactor picks the largest factor that fits. The client area is centred when in full screen. WindowedPosition survives a full-screen round trip. SetLanguage changes the captions, and the Help command opens help/help-ja.htm for Japanese and help/help.htm for English.